Two problems when playing against engines. When the window asks to load engine 1 by name with an empty name, the manager unloads the engine but says nothing, so the window still names an engine that is gone. And when a tournament run starts, the manager reads the saved tournament differently from the window, so they can count different games as left to play. Both should agree.

In command_load, kind "name" with an empty target calls empty_slot(1), and failed stays false. empty_slot is meant to be silent for callers that load something next, so the window never hears that slot 1 is empty. I'll split that case out: a slot that is to stay empty should send "engine1name ???", as after a failed load, but only if it held an engine. The non-empty branch then simply fails when load_installed_engine fails. A test should check both cases: loading a name "" with an engine present sends "engine1name ???" and no telluser, and with no engine present sends nothing.

command_start_tournament calls load_tournament_with_suite and then score_games_appended. That can score several appended games and save inside the record code. The window reads the plain file, so the two can disagree. I'll have both sides read through read_tournament_to_play, which scores at most the one trailing game in memory. Then I load the suite separately, probably with load_tournament_suite, and save here only when a game was scored. A failed save is logged and kept in memory, as TournamentManager does. A test should resume from a crash-left trailing game and check that it is scored and saved once, and that the window's no_game_left_reason matches the manager's.